Two places decide whether a comma-separated list names a given entry: the receipt "receiptto" check and the @-mention check in the history view. Each has its own hand-written loop. They should share one exact-entry lookup, and that lookup should have its own tests, so the two checks cannot drift apart.

ReceiptGoesToAll walks `targets` with find(',') and compares each slice to "all". CTaviPanel::IsContentAtMe does the same job on m_strContentAt, but through std::views::split, and in one pass matches "all" or the user's own id. The id match only counts when that entry is non-empty. Both compare whole entries, so "ball" never matches "all". I lift the find-based loop into util::ListContains(list, entry) over string_views, next to CutBeforeUnits. I pick that loop rather than ranges split because it already works on a plain string_view and needs only <algorithm>.

IsContentAtMe becomes two calls. It keeps the `!self.empty()` guard, because otherwise an empty self would match an empty entry such as in "a,,b". The tests should pin down that only whole entries match, as the sole entry and in last position, and that an empty list never matches "bob". They should also show that an empty entry is found when two commas sit next to each other, and not in "a,b".